Several sources, this test file among them, do not match the project's formatter settings. Trailing comments are misaligned and long calls are wrapped by hand, so a formatting run rewrites them. The tree should be uniformly formatted with no change in behaviour, so later diffs stay readable.

In this test fixture, the trailing comment after `kIdGuardado` does not line up with the comment on `kSegredoGuardado` below it. In `aceitaLogin`, the `gateway.script` call breaks its brace-initialized reply partway through, with `"application/json"` on a separate line. The formatter lays these out differently. It aligns consecutive trailing comments into one column. It breaks after the path argument so the whole `{200, ..., "application/json"}` initializer fits on the next line. The other touched sources have the same drift: over-long declarations, an `enum class` on one line, a `for` body on the same line, and continuation indents off by one.

I apply the formatter's own output rather than hand-tuning each spot. That way the next formatting pass leaves these files alone. The work is whitespace only. String literals, raw strings, the token concatenation and the scripted status stay byte-for-byte the same, so the fixture sends the same reply. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.